compareCodes repeats, by hand, the upper-cased character-by-character comparison that compareKeys already does for "IDENT\tSTATE" keys. Two copies of one ordering can drift apart. Codes should sort exactly as keys without a state would, with one definition of that ordering.

Today compareCodes walks both codes up to the shorter length, compares upperChar of each byte as unsigned char, and otherwise puts the shorter code first. compareKeys orders the upper-cased text of "IDENT\tSTATE". If I pass each code as an ident with an empty state, the keys become "CODE\t". Where neither code is a prefix of the other, the first differing character decides, just as before. Where one code is a prefix of the other, the tab after the shorter code meets a printable character of the longer one. Tab sorts below every printable character, so the shorter code still comes first. Equal codes still compare equal.

The one difference is a code that holds a byte below tab. I assume codes are printable, and I'll note that assumption in the comment. I prefer delegating to keeping a second loop because any later change to compareKeys' upper-casing then applies to codes too. A test should check case-insensitive order, prefix pairs such as "AB" before "ABC", and equality.